When the test host server streams a response body and the client stops reading partway, nothing records it. The server just finishes as if the body had been delivered. Tests need a way to observe that a cancel really reached the server, so a stopped stream should be counted and be visible the same way other request counts already are.

Today the chunked content provider in HostServer passes each chunk through a callback. That callback returns whether the sink was still writable and the write went through. The callback's result goes back to the stream function, which can then stop, but the provider itself discards it, calls sink.done() and returns true. So a client that hangs up mid-body leaves no trace, and a test cannot tell a completed transfer from an abandoned one.

I'll capture the writer's result in a local flag. If the last write failed, I'll bump a counter in the Impl's counts map under its mutex, because the provider probably runs on an httplib worker thread. The key is "stopped METHOD path", built from request.method and the joined request.path. That keeps it distinct from the ordinary per-request keys while letting a test name exactly the request it expects to be cancelled. The key is built once, outside the lambda, and captured by value along with the raw Impl pointer. The raw pointer is probably fine because the server owns the Impl for its lifetime, but that still needs a look. A test should pin down that a fully read stream leaves this key absent, and that one cut short counts once.